The test fixture builders name their description structs inconsistently: TiffSpec, HeicSpec, BmpSpec and JpegSpec, while tests call each instance "shape". Each struct should be renamed to match what it describes (TiffShape and so on), so test code reads uniformly.

Today the TIFF builder's make_tiff and its helper write_page take a const TiffSpec&. Every test that uses the struct names at least some of its variables "shape", though: make_tiff's own parameter, the DecodeCase field, and the locals in the orientation and ICC tests. The type says "spec" and the variable says "shape", and that mismatch runs through the TIFF, HEIC, BMP and JPEG builders alike. I could rename the variables to match the types. But "shape" is the word used all over the tests and already in make_tiff's signature, so renaming the types is the smaller and more consistent choice. I am not changing any fields or defaults.

This is a pure rename, so the struct definition in the header and every user have to move together. In this file that means write_page and make_tiff. The TIFF decoder tests need their using-declaration, the rgb8 return type and each local updated. The HEIC, BMP and JPEG builders and their tests need the same treatment. A missed spot fails to compile rather than acting differently, so a clean build and an unchanged test run are enough to confirm the rename.